The GUI's widgets and windows still have names that say nothing about what they are: the password field is `Edit1`, the two option boxes are `CheckBox1` and `CheckBox2`, the OK button is `Button1`, the hash and wipe-progress windows are `TForm3` and `TForm5`, and the bench's hash-file field is just `HashFile`. Every test that checks "the password field is blanked" or "the hash file name is cleared" has to be read alongside the class to make sense. Give each of these a name that describes its role, and keep all tests asserting exactly what they assert now.

Right now the encrypt command tests reach straight into the bench's password dialog and hash-file field to confirm that a command leaves nothing behind. After a plain encrypt, after a cancelled password prompt, after spawning a self-decrypting program, after a refused decryptor name, after a mid-batch failure and after an output-file failure, they check `bench.Password.Edit1->text()`, `bench.HashFile.text()` or both. The assertions are right, but a reader has to know that `Edit1` is the password entry and that `HashFile` is the hash window's file-name field. It is unclear why the members ended up with these generic names. The same names show up in the decrypt tests, the read-fault tests and the `CommandBench` helpers (`AnswerPassword` sets `Edit1` and `CheckBox2`), so the problem is not limited to one file.

I want to rename the members themselves on the dialog and window classes, not add descriptive accessors next to the old ones. Aliases would leave two names for each widget, and new tests would keep picking the old ones out of habit. A straight rename also lets the compiler find every use. The password dialog's field becomes `passwordEdit`, its OK button `okButton`, and the two checkboxes `showPasswordOption` and `digestOption`. Those names follow from how the decrypt tests use them: one survives between commands as a user choice, and the other selects the digest-keyed password. The hash window becomes `HashWindow` with `fileNameEdit`, `hashButton` and `hashEdit`. The wipe progress window becomes `WipeProgressWindow` with a lower-case `beep` hook. On the bench, `HashFile` becomes `HashFileName`, and `Windows()` passes that field into `FileCommandWindows`.

In this test file the change is mechanical. Every check on the password text and the hash-file text keeps its meaning and its position. The edge cases are the ones the existing tests already pin: the field is empty even when the user typed something before cancelling, and it is empty after a failure that stops the batch partway. Those checks must still sit on the same code paths, so I will only touch the member names.

The other test files need the same rename. The read-fault helper also stops calling `Button4Click` through `RunGuarded` and clicks `hashButton` with `QTest::mouseClick`, which drives the handler through Qt's real signal dispatch. Since I am touching that path, I'll add a test for it: point the hash window at a file, inject a read fault and click. The test should pin down four things. Exactly one error report appears, ending in "I/O error 5.". The digest field stays empty. A second handler connected to `clicked` still runs. A second click without the fault gives the SHA-1 in upper-case hex with a "0x" prefix and adds no new box. That shows the error does not unwind through Qt and that the window stays usable afterwards.

Anything else in the project that names the old members, such as the main window wiring or any `.ui`-style setup code, still needs a look. A missed use will fail to compile rather than misbehave, which is the main reason I prefer a rename to aliases.